The command-line subcommands each report problems their own way. Compile, export, plot and inspect print file errors separately and do not use the same exit statuses: plot and inspect have their own codes for usage, unreadable and problem cases. Compile keeps its own input checks, its own JSON shape for faults and its own closing message when an Errore stops the build. I want one set of exit statuses and one way of reporting file errors and diagnostics across all the commands. Compile should also report warnings, not only faults. Scripts that call the tool need this consistency.

Today `runCompile` does everything inline. It checks that the line and train inputs exist and are not longer than `kMaxSourceTextBytes`, and it does this before `deriveNames` looks at their names. It reads both texts raw with `readFile`. It turns `build.error` into diagnostics with `placeFaults`, and it picks the exit status with a three-way ternary: errore first, then a recorded fault, then clean. In JSON it builds a "faults" array through a local `diagnosticJson`. In text it prints each diagnostic and then the Errore line along with `errorMeaning`. `runExport` calls the five `dati_*` writers one after another. The file also keeps its own `kExitUsage` and `endsWith`, and the inspect code has a second copy of that helper.

The cause is that every command grew its own reporting. Plot and inspect return `kExitInspectUsage`, `kExitInspectUnreadable` and `kExitInspectProblem`, while compile returns `kExitUsage`, `kExitFileSystem` and `kExitFaultRecorded`. Each command formats "scenario-compactor: FILE: reason" by hand. Adding warnings to compile on top of this would mean one more local path that the other commands do not share.

My plan is to move the shared pieces out of this file. The exit constants go to one place, which is probably `driver/driver.h`, since plot now includes it for `kExitUsage`. File errors go through `printFileError`, which accepts either the exception or a path and a reason; that covers the case where compile renames a work-folder file to its output name. The five export writers become `writeScenarioTexts`. In compile, `settleOptions` takes over the input checks and name derivation and also fills a `WarningOptions`. `readSourceTexts` and `convertSourceTexts` take over reading the inputs; the conversion step is probably a code-page pass and still needs a look. `collectDiagnostics`, `exitStatusOf` and `putDiagnostics` take over building the diagnostics, choosing the status and shaping the JSON. `Names` and `deriveNames` leave the anonymous namespace so the helpers can use them. The local `endsWith` gives way to `std::string::ends_with`.

Some edge cases need care. `settleOptions` must still name a missing or oversized input before it derives anything from that input's name. The order was deliberate, and the old comment said so. `deriveNames` keeps rejecting a line file named exactly "_linea.txt", which is 10 characters, and a train name no longer than the prefix plus 5. In text mode, when there is an Errore, the " Errore n." line now comes before the diagnostics. The closing message shrinks to "nothing was written", and `printUnlisted` is meant to cover what the old hard-coded explanation said. `exitStatusOf` now sees the diagnostics as well as the build, and it must keep Errore ahead of a recorded fault. It is probably worth confirming that warnings alone never raise the status. Whether the JSON key stays "faults" depends on `putDiagnostics`, so that needs checking against any consumers.

Other code has to follow. Plot and inspect switch to the shared codes: usage becomes `kExitUsage`, unreadable becomes `kExitFileSystem`, and problems found become `kExitFaultRecorded`. Inspect drops its own `endsWith`. The diagnostics source loses its fault-to-row guessing in favour of a general `place` over source places. `writeScenarioTexts` lands beside `dati_scheda`. Any documentation of the old inspect exit codes needs updating.

Tests should pin down several things. Compile, plot and inspect must return the same status for a usage error, an unreadable file and a recorded fault. A missing or too-large input must be reported with its path before any complaint about its name. An Errore run must print the Errore line first, end with "nothing was written", and exit with the errore status even when faults are also recorded. The JSON output must keep `errorNumber`, `errorPosition`, `errore`, `written` and `exitStatus`. Warnings should appear in the output without changing a clean exit.